Saving or copying a PDF can blow up in memory and time: the writer decodes and deflates again most filtered streams, and decodes metadata streams whole. A few kilobytes of chained filters can stand for gigabytes. Filtered streams should be written exactly as stored.

Today `configure_writer` turns on stream compression and sets the decode level to none. Its comment says filtered streams are copied as they are, but qpdf still decodes and deflates again any filtered stream except one whose /Filter is the single name /FlateDecode or a one-element [/FlateDecode]. It also decodes every metadata stream whole. A crafted file with two FlateDecode passes in a row, or compressed XMP, therefore expands to gigabytes when we save it. The fix is to call `setFilterOnWrite(false)` on each stream that has a filter, while unfiltered streams still get deflated. A stream has a filter when its /Filter is a name, a non-empty array, or anything qpdf cannot read as either. A missing /Filter or an empty array counts as no filter.

I declare `keep_filtered_streams_as_stored(pdf, every_object)` and call it from both `configure_writer` and `copy_bytes`. When `keep_unreferenced` is set, I visit every object. Otherwise I visit only what the writer reaches from the trailer. I walk that graph with an explicit stack and a set of visited objects, not recursion, so deep or cyclic structures cannot exhaust the stack. I also declare `flatten_page_tree`, which probably lets another reader find the same pages that qpdf finds.

A test should build the three huge-expanding cases on two pages that share the streams. After every operation, each case should be byte-identical to how the file stores it, and the unfiltered page content should come out deflated.